Each benchmark program keeps its own copies of the same small helpers: a timer that returns elapsed seconds, a wrapper that runs a shell command, and a routine that fills a file with pseudo-random data. The copies differ only in the seed, so a fix or tweak has to be made in every benchmark. The benchmarks should share one set of these helpers, and each one should keep its seed and its behaviour.

In this benchmark, Seconds measures steady_clock time since a given point, and Shell passes a command to std::system. MakeImage writes a file in 2 MiB blocks of xorshift words seeded with 0x9E3779B97F4A7C15ULL and trims the last block to the requested size. The copy benchmark has byte-for-byte the same code under the name MakeSource, with the seed 0x2545F4914F6CDD1DULL. The only real difference between the two is the seed, so I plan to move the generator into a shared bench support header in the vx::bench namespace and have it take the seed as a parameter. Seconds and Shell move there as well.

To keep the call sites unchanged, I bring Seconds and Shell in with using-declarations and turn MakeImage into a one-line wrapper that passes the old seed. That way the generated images stay identical. A test should check that the shared writer matches the old output for both seeds. It should also cover sizes that are not a multiple of the block size, including zero, and confirm the false return when the file cannot be opened. Cpu has no duplicate in the copy benchmark, so it stays where it is. The build setup probably needs a look so that both benchmarks pick up the shared code.